Filling {port} into a file name pattern is done in several places, each in its own way. The fleet run, the save command and the reference check each do it. A port's file name should come out the same everywhere, so the fleet's duplicate-name check matches the names the commands actually use.

Right now RunOnPorts copies the first argument and calls Replace with kPortPattern and PortFileName to learn each port's file name, so it can refuse when two ports would be saved to the same file. The save command's Apply has its own find/replace loop over m_name. The reference code has AgainstPath with another copy of that loop. There are three spellings of one rule. If any one of them drifts, the fleet's collision check no longer describes the files the ports really write. I'll add one ForPort(pattern, port) here, next to PortFileName, and declare it in the header so the other files can call it.

ForPort takes the pattern by value and returns it, so the fleet loop keeps a const file. An empty argument stays empty. I still need to check that Replace replaces every occurrence, as the old loops did, and that it does not rescan the inserted text. A test should pin down that a pattern with two occurrences of {port} fills both. It should also check that two ports whose names map to the same PortFileName are refused with the "would both be saved as" message.